Several implementation files of the lot detail window each carry their own private copy of the same two small dataset helpers: one looks up a field by name, the other tells whether a dataset is in edit or insert mode. These copies can drift apart. We want one shared definition that every file uses.

Right now this file defines, in its anonymous namespace, an F(ds, name) that returns ds.fieldByName(QString::fromLatin1(name)). It also defines editing(ds), which is true when ds.state() is DataSetState::Edit or DataSetState::Insert. At least four other lot_detail_window source files repeat one or both of these word for word. I'll move both into a single eartag header. In each file I'll include that header and keep the short names with using eartag::F and using eartag::editing. That way every call site stays exactly as it is, and file-local helpers such as wholeAnimalPoint, warn, changed and asNumber stay where they are.

The shared versions must keep the same signatures: F takes a non-const ClientDataSet& and a const char*, and editing takes a const reference. Otherwise overload resolution or constness could change at the call sites. The header will be included from several translation units, so both functions need to be inline there, or declared there and defined once, to avoid duplicate-symbol link errors. This is a pure refactor. A quick test should check that editing is true in Edit and Insert and false in other states, and that F finds the field by its Latin-1 name.